When two users edit the same sensor on a site server, the later save silently overwrites the other user's stored values. That loses their work. A save should refuse to overwrite a row that changed or was deleted since the form read it. It should tell the user which case happened, and if the sensor still exists, show the stored values.

In SensorForm::savefields the failure handler cancels the pending edit and passes every DbError to tellNotSaved with "Sensor " + number. RecordSet::update rereads the current row and writes whatever differs from it, so on a server a concurrent change by another user is simply overwritten. I'm making update() compare the values it read with the row as now stored, but only when the server is in use and the cached row is the one being shown. A mismatch raises a DbError of a new Conflict kind, with RowChanged or RowDeleted as its number. I'm doing the check at the record-set level, not in the form, so that every form writing rows benefits. The error enum, the error codes and failureReason need a Conflict entry.

In the form, non-Conflict errors keep going through tellNotSaved. A Conflict shows an exclamation message instead. For RowDeleted the message says the sensor was deleted and returns without refilling. For RowChanged the message says the form now shows the stored values, and fillfields() is called to show them. cancelUpdate still runs first, so the refused edit is not retried. Tests should cover both conflict cases, the unchanged path for other error kinds, and a local (non-server) database where no conflict is raised.